The test that checks other writers wait while an import batch holds the database lock depends on a second connection's read lock stalling the batch's commit. With the database changes going in alongside undo records for track writes, that setup can probably no longer be relied on to hold the batch inside its transaction, so the test may stop proving what it claims. The test should keep the batch reliably stuck inside its open transaction, detect that state directly, and still show that no other writer finishes until the batch is released and commits.

Today the test opens a raw connection, runs BEGIN and a SELECT on track to keep a read lock, and starts the importer thread calling writeTrackInfo with a 500-record batch. The assumption is that the batch's END waits on that read lock. To know the batch is inside its transaction, a probe connection with a zero busy timeout keeps trying BEGIN IMMEDIATE. A BUSY result is taken to mean the batch is writing. The writers then start, the test checks that none finished and batchResult is still -1, and the reader's COMMIT lets everything through.

The weak spot is that a reader stalling a commit depends on how the file is journaled and on what the batch does at commit time. With the other database changes, I expect that hold to be no longer dependable. If the reader does not block END, the batch commits at once and the test proves nothing. I would rather hold the batch at a point that does not depend on journaling. A second connection that takes the file's write lock with BEGIN IMMEDIATE blocks the batch's first write in every mode. The batch then sits inside its transaction, waiting on SQLite's busy handling, while still holding the program's database lock. Writers that run then must queue on that lock, which is exactly the property under test.

That choice breaks the old probe. With the blocker holding the write lock, BEGIN IMMEDIATE from the probe is BUSY whether or not the batch has started, so it tells me nothing. Instead I detect the batch through the process-wide lock itself, kv::db::databaseLock(), which means including database_lock.h. I loop until a deadline of 60s. If try_lock succeeds, I unlock and sleep 1ms. If it fails, the importer holds it, and I treat the batch as waiting. Only the importer touches the lock at that moment, so a failed try_lock is not ambiguous. The assertion loses its lastError detail, since there is no probe connection left. I rename the flag to batchWaiting and the raw connection to blocker, and the release at the end becomes blocker's COMMIT.

The test should still pin down that no writer finishes while the batch's transaction is open. It should also show that batchResult is still -1 at that point, and that after release the importer and every writer complete. One edge case still needs a look: the batch's busy timeout has to be long enough to wait out the blocker rather than fail its first write. I also rewrite the comment above the test so it describes the write lock, not the read lock.